Several test files no longer match the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and one single-statement `if` has no braces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output without changing what any of them checks.

In the `ListPackableFiles` test, two lines run past the column limit: the expected `QStringList` of names and the `files->at(3).path` comparison with its trailing `<< "the path opens the file"` message. The formatter would wrap both. I'll wrap them the way it does. The list breaks after "sub/up-link" and continues aligned under the opening brace. The streamed message moves to its own continuation line. The element order, the encoded path bytes and the message text must stay exactly as they are. The test compares order and exact paths, so a slip while rewrapping would change its meaning.

The same pass probably touches other test files as well. In the 7-Zip tests it brace-wraps the one-line `if (row.archive == emptyFiles)`, realigns the trailing comments on the `FakeFacade` fields, rewraps one expected path list and realigns the columns of the other. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.